When a chosen file is refused as "Immagine non valida", the board still treats that file as the current picture. A later save, completion or grid-box click then acts on the refused file. After a refusal, the board should keep naming the picture it showed before. Also, a frame left visible around a held piece after a turn, a snap or a reset looks wrong and should be hidden.

Today ChoosePicture writes the dialog's result into game.PicturePath, and sets the extension and LoadingSavedGame, before it knows whether the file decodes or whether LoadSavedGame succeeds. On failure it only shows the message box. The picture on screen stays as it was, but the game state now points at the refused file. I'll copy the GameState before asking and restore it on any refusal, including a failed .trs load. That is simpler than tracking each field the chosen file touches.

I'll move the display steps (ImaOrig, the natural size, FitPicture, PictureClip1) into showPicture, which another caller can probably reuse. The four frame lines get one setFrameVisible helper, used by the piece hand, DockingTest and CmdAzze_Click. The header needs both declarations and clearer docs for docking, completion and reset. Tests should pin three things. After a valid picture, a broken file leaves PicturePath unchanged. Completing a game loaded from a .trs removes that file. A reset while a piece is held hides the frame.